The HALCYRIX product mark is drawn in two places: the header of the drawn background, and large on the home picture. Each place sets up its own font, colour and letter spacing, and the spacing values don't scale with the text size, so the two marks don't look like the same logo. I want one wordmark style whose spacing scales with its size, used in both places.

Today `DrawBackground` builds a `QFont` inline: 22 px, bold, absolute letter spacing 4. It draws "HALCYRIX" in `theme::kTabSelected`, left and vertically centred in `QRect(62, 12, 300, 32)`. `DrawHome` in the pictures code repeats the same steps at 44 px with spacing 6 in `QRect(40, 120, 340, 60)`. The spacing is hand-picked per site, so the doubled mark gets relatively tighter tracking. Any future tweak also has to be made twice.

I'll pull the drawing into one function that takes the painter, the box and the pixel size. It will derive the spacing as pixelSize / 6.0 + 0.5. `setLetterSpacing` takes a real value, so this gives about 4.17 at 22 px, close to the old 4, and about 7.83 at 44 px. That deliberately widens the home mark compared with today's 6. Font, boldness, pen, alignment and text stay as they are.

The pictures code will call the function through `looks.h`, and it is defined below `DrawBackground`. So its declaration probably belongs in that header, which still needs checking. A test should render both surfaces and confirm the header mark is essentially unchanged. It should also check that the large mark's text extent scales roughly in proportion with the small one.